In the main window, "Leimausten muokkaus" (stamp editing) appears in the menu but is always greyed out. The browse button next to the project selector is also always disabled, even when projects are enabled. The stamp editing window and the browsing dialogs (bar code search and code browsing) now exist. Users should be able to open stamp editing for the logged-in employee and browse for an allocation target. After editing stamps, the main window should show any changed latest allocation and stamp, so users do not see stale status.

Right now `CreateActions` puts `ModifyAct` in `FPendingActions` along with absences, salary events, shifts, notify-absence, settings and update. All of those are disabled because their windows are not ready yet. `ApplyIdleRules` forces `BrowseBtn` off unconditionally. In the other source, `RefreshProject` ANDs the projects flag with a constant that is false, and `BrowseBtnClick` does nothing past its early branch. The edit form and the two browse dialogs now exist, so these placeholders are the only things still blocking the features.

For editing, I take `ModifyAct` out of the pending list and connect it through `Guarded`, the same way as `ReportAct` and `MessageAct`. The new `ModifyActExecute` bails out when there is no connected module. Otherwise it calls `TEditForm::Execute(module->Hnro())`. I deliberately do not wrap this in an application-wide busy cursor. That cursor would sit over the window the user is editing in, and the form shows its own cursor while it loads and saves. Edits can change the latest allocation and stamp, so afterwards I call `RefreshProject` and `RefreshStatus`. The form can run long enough for the main window to go away, for example by closing or logging out. So I keep a `QPointer` to `this` and refresh only if it is still alive.

For browsing, `ApplyIdleRules` should enable `BrowseBtn` whenever `ProjectsEnabled()` is true and the idle condition `c` holds, matching how the other project buttons are gated. `RefreshProject` should drop its constant. `BrowseBtnClick` switches on `ProjectSelector()`: 0 opens the bar code search and 1 opens code browsing. Any other value returns, and the chosen result goes to `SelectBrowsedTarget`. The menu comment is updated so it no longer lists stamp editing.

Tests need to change with this. The action table should now expect `ModifyAct` to be enabled. The allocation test should expect `BrowseBtn` to be enabled after allocation ends. A new test should drive the bar code search: enter a code and confirm, check that the combo gets a selection and `OpenBtn` becomes enabled, then check that the next saved event carries that project.